The battle file loader accepts a file in which two units are placed on the same hex, as long as each hex index is in range. A hex holds only one unit, so such a file describes an impossible battle. The loader should refuse it, the same way it refuses out-of-range or negative hexes.

At present RecordsOnMap only checks that each record's hex is between 0 and the number of map hexes. It never asks whether two records in the same table claim the same hex. So if I rewrite the Spears unit's hex to the duke's hex, the file probably loads anyway, even though a hex holds at most one of each kind of record. I will make the check stricter in that one place. While walking each table, I keep a vector<bool> sized to the hexes and return false on any out-of-range index or any hex already marked. That covers units and structures in one pass per table.

Sharing between tables stays allowed, so a unit may still stand on a structure's hex. The comment on LinksInRange needs a light rewording to match. The refusal test gets a case that sets the Spears hex to 14, the duke's hex, and expects Refused. It sits beside the existing cases for a hex past the end and a negative hex.